The demo seeder builds the company databases and the config file, but it gives no spreadsheets to try the imports with. The demo folder should also hold sample workbooks for the rates and the movements, one of them with anomalies, each as .xlsx and .xls. That way the import screens and the sheet-inspection command can be tried right after seeding.

Today seedDemo collects the company database paths and the config path. It refuses to overwrite any of them that exist unless options.force is set. It builds the databases, rethrows the first failure, writes the config last, and on any exception removes the databases and the config so a half-built demo never passes for a whole one. I'm adding the workbook writing in a separate sample_workbooks unit that exposes sampleFileNames and writeSampleWorkbooks. That keeps this file about databases. The seeder reuses the existing guard by building a workbooks list from sampleFileNames joined onto the folder, and checks it alongside databases and config.

Writing the workbooks goes after the databases succeed and before writeConfigFile. That keeps the config as the final marker of a complete demo. The catch block also has to delete the workbook files, or a failed run leaves stale sheets behind. Tests should check that an existing workbook blocks seeding without force, that all files appear after a good run, and that they are removed when seeding throws.